Today `--schema` on validate takes at most two schemas: one with a target namespace and one without, given as '' for NAMESPACE. Anything else is rejected with a usage error. Documents that mix namespaces cannot be checked against all the schemas they need. Examples are an envelope with its payload, or a format with its extensions. Users want to give `--schema` any number of times. When the same namespace is given more than once, the last location given should win.

Right now, each `--schema` pair is pushed onto `line.schemas` and then `checkSchemas` inspects the vector. It rejects an empty location and a location of "-". It counts the entries that have no namespace, and it throws if the vector holds more than two entries, or two entries where the no-namespace count is not exactly one. That count rule is what stops anyone from naming a second namespace's schema. The parse loop already lets `--schema` repeat past the "given twice" check, so the limit comes only from `checkSchemas`.

I'll replace `checkSchemas` with a helper that takes the vector and the new pair. It keeps the two location checks, then searches for an existing entry with the same `targetNamespace`. If one exists, it overwrites that entry's location in place. If none exists, it appends the pair. Updating in place keeps each namespace at the position of its first appearance, which matches how the validator's own `addSchema` orders its pairs. The empty namespace is treated like any other key, so a repeated '' replaces the earlier no-namespace location instead of piling up a second one. The "given twice" exemption stays as it is; only its comment needs rewording.

Elsewhere, the worker has to call the validator's `addSchema` for namespaced entries instead of `addSchemaLocation`, since the latter replaces any earlier pair. The entity guard also has to trust every configured pair, not just one. Tests should pin down these cases:
- three or more distinct namespaces are accepted in first-seen order;
- a repeated namespace keeps its position and takes the last location;
- a repeated '' collapses to one entry;
- the errors for an empty location and for "-" still appear, including on a later occurrence.